Redrawing a chart panel that holds many channel lines is slow: the plain straight lines of one panel are drawn one after another on the GUI thread. That makes panning and zooming dense runs feel sluggish. The lines of a panel should be drawn faster, using a second core, with no visible difference. Each picture must match the one-by-one drawing pixel for pixel, both on screen and when the plot is exported to a pixmap. This must hold when zoomed, with a highlighted bold line, with hidden channels and with lines running off the panel's edges.

Today ChannelGraph::draw decides on its own whether it can take its fast path. That needs a plain line, no scatter, no brush, not selected, time along a horizontal key axis and both axes linear. It then converts the points in view, plus one beyond each side, into a pixel buffer and hands them to drawPolyline. Anything else falls back to QCPGraph::draw. Each graph is drawn in turn by QCustomPlot, so a panel with many lines runs entirely on one thread, and every line waits for the one before it.

I want one object per panel that draws that panel's lines itself and splits them between two threads. The condition for the fast path has to be asked from outside the graph, so I pull it into a const drawsStraight() and move the pixel work into a const drawStraight(QCPPainter*). The pixel buffer is already thread_local, which is what makes two threads calling drawStraight at once workable. Its comment needs updating to say one buffer per thread. The new PanelLines is a QCPLayerable on the "main" layer. ChartPlot creates it before the graphs, so it draws first on that layer and can set a drawnByPanel flag on every graph in time. When the flag is set, ChannelGraph::draw returns at once. I set the flag on every draw, true or false, so a graph that stops qualifying goes back to drawing itself.

The split has to keep the stacking order, because later graphs cover earlier ones. So I don't interleave graphs between the threads and I don't split a single polyline. The earlier graphs go straight onto the real painter on the calling thread. The later graphs, roughly half the points counted from findBegin to findEnd over the view, go onto a transparent ARGB32 premultiplied image on a second std::thread. Once the thread is joined, that image is composited on top. Each thread gets at least one graph: the loop stops at split 1, and split is clamped to size minus one. An alternative is one image per graph, but that costs more memory and compositing for no gain. A thread pool could save the thread start, but a plain std::thread joined within the same call keeps the lifetimes obvious.

The fast path is only sound where compositing an image reproduces direct drawing. So I require the raster paint engine, a painter that is not vectorized (exports to PDF and the like keep the old path), a transform that is at most a translation, and active clipping. The image covers the painter's clip bounding rect. It is translated by minus the area's top-left, clipped to the same rect, and given the painter's modes, so antialiasing probably matches. Fewer than two visible graphs gives nothing to share. Hidden graphs are skipped through realVisibility. An exception inside the worker is caught, and rethrown after the join so it doesn't terminate the program.

ChartPlot has to collect the ChannelGraph pointers per panel and hand them over with setGraphs. It also keeps the PanelLines objects and exposes setLinesOnTwoThreads, which turns the feature off so it can be compared. The header needs channel_graph.hpp.

The test should build two panels of five lines each. It renders with the feature off and then on, both through toPixmap and through grab, and requires identical images. It should repeat this for the whole run, zoomed in, and with a highlighted line, a hidden channel and a value range that pushes lines off the top and bottom.